Compiling a very long program uses much more peak memory than it should. The program's syntax tree stays alive for the whole of evaluation, even though each top-level statement is evaluated only once. The instruction list's growth cap is a fixed count of entries that ignores how large the program is, so a long list still grows many times, each time holding the old and the new buffer together. I want peak memory during evaluation to drop for large programs without changing the output they compile to. Large sequencer programs are where memory limits actually bite.

Today evalStmtList walks frames of statement lists. After each statement it appends the statement's entries and values to the result through takeEntriesAndValues, which first calls reserveForStatement. That function waits until 64 statements have been seen. It then projects the final list size from the average so far, with a quarter to spare. The projection is capped at the larger of eightfold the current need and the need plus 2^19 entries. For a really long program that cap is far below the true final size, so the vector still regrows many times, and each regrowth holds old and new storage at once. Meanwhile every already-evaluated top-level statement node stays in root's children until compilation finishes, and a long program carries a lot of tree.

For the reserve, I'd rather tie the cap to the program than raise the fixed constant. The parse step can record the parsed text's length into a member sourceBytes_. The extra room is then bounded by one entry per two bytes of source. Programs of plain statements need about one entry per five bytes, so this cap rarely clips a real projection but still stops odd first statements from claiming absurd room. Unfilled capacity mostly costs address space rather than resident memory, so overshooting is cheap. I still keep the eightfold bound. sourceBytes gets passed down through takeEntriesAndValues into reserveForStatement, and the fixed kMaxExtraEntries goes away.

For the tree, once a top-level statement of the program has been evaluated, I reset its child pointer in node->children. This must only happen for the program root itself, not for function bodies or other lists that may be evaluated again. So the compiler needs to know which Expression is the program root: compileOnThisThread can set a programRoot_ pointer around evaluateProgram and clear it on both normal exit and exception. The release also applies only when frames.size() is 1, meaning the just-finished statement belongs to the outermost list. The index to reset is frames[0].next - 1, which after the increment is the statement just taken.

Nested lists need care. When a nested frame closes, the enclosing list has taken the whole nested list as one statement. If that enclosing list is the top level, its outer statement is now done and can be dropped as well. Both places that close a nested frame already call closeFrame and then releaseUnreachableSamples: the normal end and the empty-list warning path. I'll fold the close, the release and the let-go into one closeNested lambda so neither path forgets. After closeFrame, frames.size() may be 1, which is exactly the case to reset. The ordinary path lets go after chain.add and the sample release. The paths that return early through finish leave their statement alone, which is harmless.

Resetting children is only safe if nothing later reads the program root's statements by index. The chain holds statement->node, which is probably a result node rather than the source child. The syntax-tree debug print happens before evaluation, but whatever annotates source lines or lists them afterwards still needs a look to confirm it doesn't walk root's children. Entries that keep their own node pointers keep those nodes alive through shared ownership. Since root is only reachable via compileOnThisThread, nulling programRoot_ on every exit keeps a stale pointer from matching later.

Tests should pin down that large programs compile to the same instructions as before, including programs whose top level ends with nested blocks and empty lists. They should also check that functions called repeatedly, whose bodies must not be released, still compile correctly.